The chart loader's datum lookup has a generic name in the shared namespace, which reads as if it covered every datum lookup and could clash with others. It should be clearly chart-specific. Separately, a displayed chart's outcome should report the chart's datum, not leave it only with the provider.

Today `DatumLookup` is a `std::function` that takes a datum key and returns an optional `ChartDatumRow`. `datumLookup(Database&)` builds one that opens the `Datums` recordset. `LoadChartRecord` takes it to fill in the datum name and ellipsoid, defaulting to "WGS-84" and 39 when the row is missing. The row type already carries the Chart prefix, but the alias and the factory do not. That mismatch is the whole cause. I rename the alias to `ChartDatumLookup` and the factory to `chartDatumLookup` so they match `ChartDatumRow` and `ChartLoadResult`. I prefer this to keeping the old alias as a forwarding name, because a leftover generic name would keep the ambiguity.

Every use has to move together: the header declarations, the loader definition, the database overload that builds the lookup, and `DatabaseChartProvider::loadRow`. Any other callers still need a search. In `loadRow` I also copy `rec.record.datum` into `shown.datum`, next to `m_chartDatum`, so the outcome carries it. A test should check that the datum in the outcome matches the record's datum, including the "WGS-84" fallback when the datum row is missing.